The dry run (the planning pass) says a copy will succeed in cases where the real pass would fail. When the target folder, or the deepest existing folder above one still to be created, is not writable by this user, the plan still counts the copy as done. Something that is neither a folder nor missing on the way is also taken as "would be created". The real copy can now also be stopped just before it is put in place, and the plan ignores that. The plan should give the same failures, with the same codes, as the real pass.

PlanningFileSystem walks the target path with real_.openSubfolder and never follows links. At the first component that fails with kErrorFileNotFound or kErrorPathNotFound, it returns a PlannedFolder marked as not existing, meaning everything below would be created. It never asks whether the folder it stopped in is writable. When the walk completes, it keeps only root and relative and drops the real folder it just opened. So copyFile cannot ask anything of the real target folder. After its stat and sharing checks, it records the planned entry in planned_ and returns 0.

The FileSystem interface is changing underneath it. openTargetFolderLike goes away and openTargetFolder now takes the sourceRoot, so I update the signature. The planner creates nothing, so it can ignore sourceRoot. openSubfolder's contract now says *error is 2 when nothing has the name, and otherwise the code a copy would get on meeting it. So only kErrorFileNotFound means "would be created". Any other code, such as 3 or 5 for a file or a link on the way, is passed back as the real pass would pass it.

For a folder that would be created, I ask real_.checkWritable on the deepest folder that does exist, with an empty name. If it cannot be written, the real pass cannot create the folder, so I fail with kErrorPathNotFound. Guessing from permission bits myself is the alternative, but the back-end already knows its ACLs and platform rules, and the new checkWritable gives me exactly that answer. To check an existing target folder later, PlannedFolder needs to own the real folder it opened. It keeps that in a unique_ptr, and real() falls back to root when the path is the root itself. In copyFile, probably within the branch for a folder that already exists, I check real_.checkWritable(target.real(), targetName) after the sharing checks and return its error.

copyFile also gains a CopyWatch. The real pass asks mayCommit just before putting a finished copy in place, and a false answer fails with kErrorPathNotFound. The planner must mirror that: I ask the watch before writing to planned_, and a refusal records nothing. No content is written during planning, so there are no bytes to report through copied. The fault-injecting test wrapper forwards checkWritable and wraps the watch, and interface methods have no defaults now, so every implementation has to be updated.

Tests should cover these cases:
- A read-only existing folder above a missing one makes the plan fail with 3.
- A file or a link on the way returns the same code as the real pass.
- An unwritable existing target name fails the plan.
- The root as target still works.
- A mayCommit refusal, arranged through the beforeCommit hook, leaves planned_ without the entry.